When the program closes at once for the updater, feed fetches can still start or keep waiting for their server, which delays the update. Fetches should stop just as they do during a normal shut-down. The feed robustness test cases should also be trimmed where they overlap.

Right now `exiting()` only treats the program as ending once `frmMain::endStage()` is above 0. As I read it, the updater path ends the program at once through `m_ending` without running the shut-down stages. In that case `exiting()` stays false, so fetches keep going. I could route the updater through `runEndStage()`, but it is meant to end immediately, not step through save, unhooking and cleanup. A single `ending()` query on `frmMain` that checks either condition is simpler, and `exiting()` can call it. Any other callers of `endStage() > 0` probably need a look as well.

In the feed robustness cases at the cap, "titles left open on lines of their own" repeats the shape of "titles left open": unclosed titles up to `size`, with 0 expected. The only difference is the newline. It probably adds little coverage, so I am dropping it. A test should pin down that `exiting()` is true when `m_ending` is set and `endStage()` is still 0.